The number reading and printing paths are being reworked for speed, and the tests do not pin down exact agreement with the C library. Reading a decimal should give exactly the bits that strtod gives. That includes signs, negative zero, long fractions, values past 2^53, tiny values and the 17-digit "%.17g" forms the printer writes. Printing should still match printf on exact halfway cases, which round to the even digit. Without these checks, a fast path that is off by one ulp, or that rounds a tie the wrong way, could go unnoticed.

The print test already compares our double formatting against printf, but only for simple decimal steps and random draws. Those almost never hit an exact tie, so a formatter that rounds ties up instead of to even would still pass. I want values whose exact binary expansion ends in a 5 at the 33rd significant digit. A nine-digit integer plus an odd multiple of 2^-24 has 24 exact fraction digits, 33 in all. An odd multiple of 2^-34 just above 0.01 has 34 fraction digits, one of them a leading zero, which again gives 33 significant digits. Four thousand of each covers the case well.

On the reading side, the node for a parsed number now goes through a reworked NewDouble, probably with its own decimal conversion, and nothing checks it digit for digit. I'll use strtod as the reference and compare with memcmp rather than ==, so that "-0.0" has to keep its sign. The cases fall into four groups. First, fixed hand-picked texts: a half, 0.1, a fifteen-digit integer part, 9007199254740993.5 (past 2^53), a 1e-22 fraction, a 24-digit value just above 1, and a trailing zero. Second, random strings of 2 to 20 digits with the point somewhere inside, every other one negated. Third, "%.17g" renderings of random bit patterns below 0x7FEFFFFFFFFFFFFF, so only finite non-negative values, including subnormals and exponent forms. A fourth set of "%.17g" ratios over 997 stands for typical game numbers.

A fixed seed keeps any failure reproducible. ASSERT rather than EXPECT stops at the first bad text and names it. Every parsed object is released so the arena bookkeeping stays balanced. The test needs memcpy, snprintf and strtod, so I should check that the includes cover them.